Looking up a map whose key is a copied 16-byte field of the item is slower than it needs to be. Every find runs the generic hash and compares sized at runtime, even though 16-byte keys are common. These finds should go faster for both chained and open tables, with the same results as now.

Today findOtherKey builds a CopiedFieldKey through copiedFieldKey and hands it to findCopiedField (chained) or hashMapOpenFindCopiedField (open). That path runs defaultHash, which first checks hashesAsInteger and then walks the bytes in blocks of eight with a runtime-sized loop. When keySize is 16 this work could unroll, but nothing tells the compiler the size. So I'll template copiedFieldKey on a known size. For 16 it can skip the integer check, because an integer part is never 16 bytes wide, and go straight to a factored-out byteStringHash. The hash must stay bit-identical to defaultHash's byte-string branch.

The open-table find takes the item, not a ready key. That way the key is built inside the templated function, where the constant size reaches the compares in holdsCopiedField. I'll instantiate it explicitly for 0 and 16 and update the header comment to match. I'll branch once in findOtherKey on keySize == 16. A test should check that finds on 16-byte and other-sized copied-field keys return the same values as before, for both table kinds. It should include non-aligned field offsets.